When the forked SELECT child dies before it writes anything to its status channel, the parent's read of the status stream waits forever. That hangs the whole run. The parent should notice that its own child is gone and stop reading, with the usual lost-producer result, instead of blocking.

Today _zorurunRunSelect forks the child and then calls _zorurunReadStatus on the new channel. The ovf consumer detects a lost producer only after that producer has taken a half. That means its presence semaphore fell back to 0 without an end record. A producer that ends before its first write looks exactly like one that has not started yet, so the read keeps waiting. ovfDestroy does not have this problem, but the read that comes before it does. The way out is that the consumer knows the pid of its own child. I let the consumer register that pid on the channel, and make the gone-check peek at it with waitid using WNOHANG and WNOWAIT. That way the child is not reaped, and _zorurunAddChild and the later wait still see it. A status of ECHILD also counts as ended.

There is one race to handle. The child may write everything and exit between two looks at the channel. So the check must confirm a second time that no half is taken and no EOF arrived. The registration is per channel, and ovfDestroy must forget it. The DB2 select path gets the same registration. The header comment for _zorurunRunSelect should say that the stream ends early in this case. A test should kill the child before its first write and check that the read returns instead of blocking. It should also check that a child which writes its end record and exits normally still reads through to the end.